The seek-timing tool only works with a paused player. It pauses the player at the first "player://ready" and then times each seek in the plan up to the next position event. A paused player sends no other position events, so that works. Plans now also need seeks timed while the clip plays. In that case the player may send a position just before it takes the seek command, and the tool would take that stale position as the seek's result, which gives a wrong time and a wrong landing point. Playing seeks need to be timed correctly too.

Right now `run` waits for "player://ready", sends `set pause yes`, waits for the pause property, sleeps 500 ms and calls `drain()`. That `drain()` reads lines in 20 ms slices until nothing arrives. Then for every seek it sends the seek command and takes the first `player://prop` for "time-pos" as the result. The header comment gives the reason this is sound: the player holds the position back while a seek settles, and a paused player sends nothing else.

Once a seek in the plan is marked `seek.playing`, that reasoning fails. A playing player reports time-pos all the time. One report can already be on its way when the seek command goes out, and the current code would stop the clock on it. So before the first playing seek I have to unpause and wait for the pause property. After that I need to filter out positions that belong to ordinary playback and not to the seek.

I use two filters together. The first is the command's answer. I only count a position after a reply whose `id` equals the id of the seek just sent. For that I add `last_id()` on `Driver` and check that the id is an Int before comparing. Anything the player sent before answering is from before the seek. The second filter is distance. Just before sending, I drain for `kPlayBetween` and keep the last position seen as `before`, and I accept a position only if it differs from `before` by more than 1 second. That rejects playback reports that happen to arrive after the answer but still show where the clip was. Neither filter is enough by itself. The answer can arrive before the player holds positions back. And a distance check alone would still take a pre-answer report from a slightly later spot. The cost is that a seek landing within a second of the current position would never be recognised, so plans probably need targets clearly away from the current spot. I should check that the plans respect this. When paused, `answered` starts true and `before` stays empty, so paused seeks keep the old first-position behaviour.

`drain` changes from "until quiet" to a fixed length, and it returns the last time-pos it saw. A playing player never goes quiet, so the old loop would never end. The startup drain becomes `drain(500ms)` and replaces the sleep. That is slightly different, because lines are now read during the wait instead of afterwards. The result is the same: stale positions get thrown away. `is_position` and `number` become static members of `Driver` so that both `drain` and the predicate in `run` can use them. `number` keeps returning -1 for a missing or non-numeric value. I still need to define `kPlayBetween` and the `playing` field on `Seek` where the plan is defined, add `<cmath>` for `std::abs`, and update the header comment.

If `before` is empty while playing, meaning no position came during the drain, the predicate falls back to accepting the first position after the answer. Once the player is playing it stays playing. The loop never pauses it again, so a plan that mixes the two should put the paused seeks first. I should also check that `until` passes every line to the predicate, including replies that carry an `id`.

A test should drive a fake player that sends a time-pos just before answering the seek, and another one right after the answer at the old spot. It should check that the reported position is the post-seek one and that the timing ends there. It should also check that paused seeks still resolve on the first position event.